The analyser's heap is already marked for transparent large pages as it grows. The first touch of each new large page still stalls the analysing thread while the kernel commits it. That page should be committed in the background before the served thread's malloc'd blocks reach it. This keeps the hot path free of page-fault stalls and adds at most one large page to peak memory.

Today AllocateElsewhere tries Pool().Take and otherwise hands out a block from std::malloc, wrapped in FromGeneralAllocator, and forgets about it. The pool's committing thread only pre-commits large pages inside its own reserved range. The general allocator's heap below the break, although it is advised MADV_HUGEPAGE, is committed lazily on first write, on the served thread. So after each malloc fallback I report the block to the heap-pages code, which can ask the pool's committer to commit the large page after the one the block's end reaches. I reuse the pool's existing thread rather than starting a second one.

Several cases need care. A block can come from another thread, so I report it only when Pool().ServesThisThread() holds. A block mapped on its own lies above the break and must ask for nothing. The request has to happen after the malloc, because the block's address is what tells us which page lies ahead. A null block from the allocator also still needs a look. The test should check two things. First, the page after the furthest block is committed soon, and the page past that one is not. Second, once blocks move into the committed page, the next page follows.